The camera layout test asks whether the pilot can reach every control at every window size. It still depends on helpers that lived on the camera test's own screen fixture: the containment check, the hit test for what covers a control, and direct access to its view. The other screen tests are moving to one shared screen fixture, and the layout test needs to keep working on it. Its fixed 10 ms pause after scrolling a control into place also guesses at timing and can read positions before the frame is laid out. The checks should stay the same and be reliable.

Today the layout test does three things per control. It scrolls the control into the scroll view's visible part through its local scrollTo. It waits a fixed ten milliseconds with QTest::qWait. Then it checks the control's scene rectangle: it must be at least 44 by 44, inside the window, clear of the feed and inside the scroller's viewport, and the item under its centre must be the control or something inside it. The containment and hit-testing come from static members of CameraScreen, and the view is reached as a plain member, s.view. The logbook, dashboard and camera-view tests are being moved onto a common ScreenHarness base. Once the camera fixture sits on that base, those statics and that member probably no longer exist in their old form.

The containment check is generic. It asks whether one item sits in another's item tree, and the harness should probably provide it as isWithin. scrollTo, the viewport check, the covered-by check and the record-button check in the scroll test all switch to that name, and the logic around them stays as it is. The view becomes the accessor s.view(), both for the size comparison and for the content item the hit test starts from.

topmostAt is different. Only this test asks what the pilot's finger would land on, so I would rather keep it next to the test as a private static than grow the shared harness with it. It walks the tree in paint order. An item that is invisible or has opacity at or below zero hides itself and its whole subtree. A clipping item rejects points outside its bounds before its children are tried, while a non-clipping item lets children that spill past its bounds still be hit. Children are tried from highest z down. I use stable_sort so that siblings with equal z keep their declaration order, and reversing that order puts later-declared siblings on top, the way Qt Quick paints them. Only if no child claims the point does the item itself count, and only when it draws something or takes mouse or touch input and the point is inside it. Plain layout containers therefore let the search fall through to whatever lies beneath them. This needs algorithm included for std::stable_sort and std::clamp.

The timing change matters more for reliability. After contentY is set, the positions read through mapRectToScene are only meaningful once bindings and layouts have settled and a frame has been drawn. Ten milliseconds is a guess that can come too early on a loaded machine and wastes time on a fast one. Waiting for the next frame through the harness's waitForFrame is the honest condition. It is wrapped in QVERIFY so that a frame that never comes fails the test instead of letting it check stale geometry. The camera-view test's wheel helper makes the same change from qWait(50), so both tests wait the same way.

Edge cases to keep in mind: a control outside the scroller is never scrolled and never checked against the viewport, because of the early return and the guarded branch. In the scroll test, the record button must stay outside the scroller; that check stays and only switches to isWithin. If the hit test finds nothing, the failure message says "nothing" rather than dereferencing null.

The test should go on pinning down exactly what it pinned before, at every size in its table: minimum size, inside the window, clear of the feed, visible within the viewport when scrollable, not covered, and a 16:9 feed. A control hidden under an overlay must still fail with the covering class named.